The simulators' wait helpers, such as SimSdpRom::waitJump and SimPtyLine::waitSent, each carry their own hand-written deadline-and-sleep polling loop. These copies are easy to get subtly different. The waits should share one polling behaviour so timeouts act the same everywhere and the helpers stay short.

Today waitJump computes a deadline from aTime_GetMonotonicMS() plus ms. It loops while jumpAddress() is empty, returns false once the clock reaches the deadline, and otherwise sleeps 2 ms between checks. SimPtyLine::waitSent has the same shape: it checks under mutex_ and sleeps 1 ms. That duplication is the need. I'll route both through a shared Eventually(predicate, ms[, interval]) helper from Eventually.h, so each wait becomes a single predicate lambda. For waitJump the predicate is jumpAddress().has_value(), and I'll rely on the helper's default interval. waitSent passes 1 explicitly.

I still need to check that the helper's default interval and its ordering of check, deadline and sleep match the old loop. The old loop checked the condition before the deadline, so a condition that is already true with ms of 0 returned true. Tests should pin that case, a jump that arrives before timeout, and a false result after ms with no jump.